Each tpcall pays for at least two separate socket reads to receive a reply: one for the fixed-size header and then more for the payload, even when the whole reply is small and has already arrived. For chatty workloads with short replies, this extra round through the kernel per call adds up. The reply path should take the header and a typical small payload in one read. It must still time out and report errors exactly as it does today, and must reject a reply whose bytes do not match its header. Large replies must still grow memory only as data arrives.

Today tpcall sends the request and then calls qws::recvExact for exactly qws::kHeaderSize bytes into a stack array. It decodes that header against c.limits.maxReply and the expected callId, and only then enters a loop that grows a payload vector in 64 KiB chunks until reply.payloadLength is reached. Because the header read is exact, even a reply of a few bytes costs a second read for its body.

I want the first read to ask for the header plus a fixed amount more, 16 KiB, into a buffer kept on the Client so it is not reallocated on every call. I read with MSG_DONTWAIT and wait on qws::waitReadable only when recv says EAGAIN or EWOULDBLOCK. That way, data that is already queued is taken without first waiting for readiness. The loop runs until at least a full header is in. A zero return maps to Closed, EINTR retries, and any other errno maps to Error. All of these go through broken() as before, and the deadline stays in force. I do not size the read to the payload, because the length is unknown until the header is decoded. I also keep the 64 KiB growth loop for the remainder, so a large payloadLength still commits memory only as bytes actually arrive. The payload vector starts from whatever staged bytes follow the header.

Reading past the header has one new edge. The read may return more bytes than the header announces. Each call expects exactly one reply, so surplus bytes are a protocol violation. I treat got minus the header size exceeding payloadLength like a bad header or a callId mismatch: reset the connection and fail with TPEPROTO. A header that arrives split across several reads must still work, which the loop covers. I also need to check that the headers for recv and errno are already included in this file.

Tests should cover these cases:
- a small reply delivered in one segment
- a reply larger than the staging size, so that the chunk loop still finishes it
- a header split over several writes
- a reply followed by extra bytes, which must yield TPEPROTO
- a peer that closes mid-header
- a deadline that expires before the header completes